The two routers, the measurement router and the DAV router, each rebuild their list of USB drivers with the same hand-written code: drop the USB entries, ask the units manager for the IDs under a board mask, and create a driver per ID. The two copies differ only in the mask and the driver class, so any fix has to be made twice. I want one shared refresh that both routers use.

Today CRouter::UpdateUSBDrivers returns early when USB is not declared. Otherwise it erases every driver whose Description().LinkType is "USB". It then calls USBUnitsManager::GetDevicesIDList with kMaskLun, pushes one CUSBMeasDriver per BoardID while list is non-null, and frees the list. CDAVRouter does the same with kMaskDav and CUSBDAVDriver. I'll move that sequence into a helper in a shared header, usb_driver_list.h. It takes the driver vector, the mask and a factory that builds a driver from a uint32_t id. Each router then supplies only its mask and a lambda that captures this for m_usbDescription and m_reconnectionTimeout. I prefer a factory over templating on the driver class because the two constructors take the same arguments but the routers own them, so passing a lambda keeps that state where it lives.

The helper must keep the existing guards: a null list with a positive count, and freeing the list however many IDs come back. The m_usbDeclared check and the log line stay in the callers. A test should check that non-USB drivers survive a refresh and that USB entries are replaced, not duplicated.